When a drive's recordings are played one after another, the next recording's graph keeps its own clock. It starts counting on its own, so the hand-over from one recording to the next can show a gap or a jump in time. The graph cued to play next should stand at its start until the playing one reaches the point where its recording ends. From then it should move in step with it, pausing with it and at its rate. Once the first is gone, it should carry on smoothly with no step.

Today the graph clock only knows its own timing. Once it is running and every renderer is ready, media time is the anchor plus the elapsed monotonic time scaled by `m_rate`; otherwise `NowLocked` returns `m_anchorMedia`. A second graph cued behind the first therefore starts ticking whenever it happens to get running and ready, not when the first recording's content runs out. That leaves a gap or an overlap. Even if it started at exactly the right moment, the two clocks would still drift apart.

I don't want to start the next clock when the first one ends, because that depends on scheduling and graph start-up latency. Instead, the cued clock takes a shared pointer to the leader and an offset. While following, its time is the leader's time less the offset, held at the anchor as a floor, and only while it is itself running, not aborted and fully ready. The follower reports itself ticking only when the leader ticks and has reached the anchor. Its rate is the leader's rate, and it never offers a frame step. Unfollowing freezes the current position as the anchor, copies the leader's rate and goes back to ordinary ticking straight away, so there is no step.

The locking allows one thing it did not before: the follower's mutex is held while it calls into the leader, which never calls back. That has to be documented as a lock order.

The test should use the injected wall clock, zero renderers and a leader at rate 2 with a 1000 ms offset. It checks that the follower stands at 0 and is neither reached nor ticking until the leader hits 1000 ms. It then checks that the follower moves at the doubled rate, holds at 100 ms and stops ticking while the leader is paused. Finally, after unfollowing, a seek on the leader must no longer matter, and 50 ms of wall time must bring the follower to 200 ms.